The set of things a note keeps, its colour, category, subcategory, type, pinned flag, dock edges and entries, is written out separately in three places: the window's note, the parsed file fields and the window-creation parameters. Each copy has its own types and defaults, and values are moved between them field by field. A field added to one copy can easily be missed in another, and then it is silently lost between the file and the window. A new note property should only need to be declared once and then carry through loading, saving and window creation unchanged.

Right now `Note` declares colour, categoryId, subcategoryId, type, entries, pinned, dock and lastDock, and so does `NoteFields` in the file header, which adds x, y, width, height and body with load defaults. `NoteCreateParams` repeats them again in a different form: pinned and dock as int32, entries as a pointer to a vector, and text as a raw char16_t pointer. So the window code copies each member by hand in `NoteFromParams`, converts `pinned != 0`, and checks the pointers. Loading probably has to translate `NoteFields` into `NoteCreateParams` in yet another field-by-field step. Every new property means editing all of these places in step.

I'll pull the shared members into one `NoteProperties` struct with defaulted equality. `Note` will derive from it and add id, undockedRect and deleted. `NoteFields` moves here, derives from it and keeps its place and body with the same load defaults (120, 120, 240, 200). `NoteCreateParams` will simply be `NoteFields` plus an id. This lets a loader parse a file straight into the creation parameters, and `NoteFromParams` becomes a single slice-assignment of the properties. I'm choosing inheritance over a nested member so that existing `note.colour` style accesses keep compiling. `FormatNoteFile` can then take `const NoteProperties&`.

There are edge cases to watch. The window must still ignore `dock`, so after copying the properties it resets `dock` to kDockNone and leaves docking to the creator. pinned becomes a bool everywhere, so any code that compared it as an int needs a look. The body is now owned by the parameters, so it is an empty string check rather than a null check. Member order changes, with entries after lastDock; aggregate initialisers of these structs elsewhere need checking. Tests should cover a file round-trip: parse into `NoteCreateParams`, create the window, and get back equal `NoteProperties` with dock cleared. They should also check that unstated fields keep the load defaults.